The WordNet reader keeps only the first field of each index line. It cannot tell how often a lemma is used in each part of speech, and it skips malformed lines without a word, so a damaged database reads as a smaller one. The reader should keep each lemma's tagged sense count. Any line that is not a well-formed index or exception line should be an error naming the file and the line. The test fixtures' WordNet files need to stay valid under that stricter reading.

Today the WordNet index parser takes the first field of each line as the lemma and ignores the rest. The test helper WriteWordNet therefore gets away with short lines like "mouse n 1". Once the reader requires well-formed lines and pulls out the tagged sense count, every fixture loaded through ReadWordNet would fail on these lines. The fixture has to use real index lines: lemma, pos, synset count, pointer count, sense count, tagged sense count and an offset. The licence lines at the top, which start with a space, can stay, because the reader still skips them. The exception files are already well formed, since each has a form and at least one lemma.

I keep the fixture lines minimal, with zero pointers, one sense, zero tagged senses and a distinct offset for each lemma, and I add a comment giving the field order. Zero tagged senses for every lemma keeps the lists this test builds as they are. Giving some lemmas a nonzero count would probably change tie-breaking and is a question for the dedicated WordNet tests, not for this fixture. After the change, the list builders should still read these files cleanly and produce the same lists.